The workbench is gaining the ability to step and run backwards through a program's execution. Memory cells edited by hand in the memory grid are not yet part of that run history. Going back past such an edit and forward again should write the edit once more, so that replaying a run matches what actually happened.

Right now StringGrid1Edited ignores the address it is passed. It only repaints the label view, so the execution history never learns that a word changed outside of execution. If the user steps back past the edit and then forward again, the machine would probably hold the old value, or the history's idea of memory would drift. I'll name the parameter and, before the repaint, call History().RecordEdit with the address and the word now in memory, read through session_->Machine().ReadWord. Recording the value after the edit seems simpler than recording a delta. The replay then just writes that word again. I'm also including the execution history header here.

Separately, run state is now an enum, so ListBox2Click compares against TRunState::Idle and no longer uses 0. Elsewhere this needs to match: closeEvent and the screen thread's running predicate also compare against Idle.

A test should edit a cell, step back past the edit and forward again, and check that the cell holds the edited value. It is worth a look at what RecordEdit does when the history is not at its newest position.